Keyboard-only users cannot reach the menu bar's 文件 menu, because the captions have no mnemonics and Alt alone does nothing. Entering a typed URL or file path (打开单个文件) also needs the mouse. Both should work from the keyboard, and the F1 key list should show these keys.

Today the window offers F1 for the key list, Ctrl+O to open files, Del, and Tab movement. Nothing opens the menu bar, and the typed-entry dialog that the 文件 menu's 打开单个文件 item (jia) brings up has no key. I plan to add two window-wide actions on Form1. F10 makes 文件 the active menu-bar entry, but only when the menu bar is visible, so that full screen is left alone. Ctrl+L triggers jia. The jia menu item keeps no shortcut of its own. The list's context menu gets an 打开单个文件 entry that displays Ctrl+L as a widget-context shortcut, so the key cannot be claimed by two actions at once. WindowKeys::keyList then needs entries for F10 and Ctrl+L under the window group so F1 describes them.

A test should check several things. F10 pressed on the list opens the menu titled 文件. Ctrl+L prompts once with 请输入网址、或文件路径 and appends the answer. jia's shortcut stays empty. The context-menu entry menuTyped prompts again and appends.